The "Espere..." download window does too much. It opens its own database connection, drives the repository object and restores compressed files itself. On top of that, the same eight connection values (type, server, database, login, password, port, provider, sid) are repeated as loose fields here, in the startup plan and in the directory connection record. The window should only show the download's status, progress, remaining time and speed. It should take the connection data as one value, and keep the existing one-by-one call for current callers. That way the download logic can live and be tested apart from the widget.

Today fBajandoFichero owns a cCorvinal and an aConexion directly. Its private conecta() builds the connection from eight member fields (tipoConexion_, servidor_, baseDatos_, login_, password_, puerto_, provider_, sid_), and timEmpezar_Timer connects, downloads, tracks restauracionFallida_ and closes. The header pulls in Motor.h only to default tipoConexion_ via codigoDe(Motor::Fichero). So the widget mixes presentation with connection setup and restore logic. The same bundle of fields also recurs in PlanArranque and in the directory's Conexion struct.

I move the work into a TrabajoDescarga object that the window holds as trabajo_. The connection values go into one DatosConexion held as datos_. conecta(), conexion_, cor_ and restauracionFallida_ go away from the window. I keep cor() for code that still reaches the repository, but it now forwards to trabajo_->cor(), so it can no longer be an inline body in the header. I add a bajaFichero overload that takes DatosConexion. The old eight-argument form stays, fills a DatosConexion and calls the new one, so existing callers need no change. Both still just store the data and start the timer. Signals change too. Status now comes from TrabajoDescarga::estado, and progress still comes straight from cCorvinal::progreso through cor().

One thing to check is the default connection type. The window used Motor::Fichero, while PlanArranque and Conexion defaulted to Motor::SqlServer. Whatever default DatosConexion carries changes what a window sees when bajaFichero is never called, so that needs a look. The explicit port narrowing to qint16 in the old conecta() must be kept wherever the job now builds its aConexion. The file-database case, where the record names the folder as server, must also be kept there. cor_ficheroBajado is no longer wired in the constructor, so I need to confirm that ficheroDescargado_ is still set by the new path.

PlanArranque and the directory Conexion switch to DatosConexion, so their callers need updating. Tests should pin down three things. The eight-argument overload must produce the same DatosConexion as the struct form. cor() must return the job's repository. Status and progress signals must still reach the window's labels.